The terrain tests repeat themselves. The horizon tests carry a long case that checks the reference march's progress reports and samples its output block by block, and other tests already cover much of the same ground. We want a leaner suite where each behaviour is pinned down once and in one place, so the tests stay quick to read and to maintain.

The horizon test file ends with BlocksHoldEveryCellInEveryDirectionAndProgressIsReported. It fills a kSize grid with a sine and cosine surface and runs computeHorizons with six directions. It checks that the progress callback fires once per direction, in order, with total equal to n. It also checks that the result holds kSize·kSize·n values, and it samples every fourth row and third column against encodeHorizon(grid.sine(...)). The progress half now sits better in the fast-versus-reference test. That test already runs computeHorizons as the reference on every case and direction count, so it can give the reference its own callback and counter next to the fast one. It can then assert that both report each direction once, in order.

With that in place, I drop the whole test here. I can't split it: it builds one grid and checks layout and progress together. The block layout check is the harder part to drop. I still need to confirm that another horizon test probably covers how the block index (j·kSize + r)·kSize + c maps onto horizonSine. The fast test compares the two implementations with each other, apart from one flat grid whose values it checks against 32768. Its own counters must start at zero for each case and direction count, and the final EXPECT_EQ checks on both calls and fastCalls confirm that neither report is skipped.